The test that checks a stronger bot pilot lets the player go after fewer hits is loose and noisy. Each skill level runs on its own random draws, so neighbouring skills can look out of order, or in order, just by luck. The test has to allow a wide slack to stay green. The skills should be compared fairly, so the test checks the real ordering with a tighter tolerance.

Today AStrongerPilotLetsThePlayerGoAfterFewerHits seeds each flight with SeedDraws(draw, skill * 2). Every skill therefore gets a different stream for the same flight index, across its two hundred flights. The share of hits it lets the player go after is a sample estimate with its own error per skill. When two skills differ by about a tenth of the hits, that sampling noise can swamp the gap. The ExpectEachAbove check allows -0.08 of slack to absorb it, which nearly hides a one-tenth step.

I want common random numbers: pass 0 as the second seed argument, so every skill flies on identical draws for a given flight. If the let-go decision is probably a threshold on a shared draw, the difference between skills then reflects only their threshold gap and not their luck. I can tighten the slack to -0.05. The endpoint checks stay: above 0.97 for the easiest, exactly 0 for the hardest. I'm not removing the slack entirely, since ties or small non-monotonic effects from the rest of the frame may still appear. The comment above the test needs to say why all skills share draws.